Script expectations that check console output or SDK calls cannot refer to the folder the host executable runs from. Anything that includes that path, such as a file path the extension logs or passes to the SDK, has to be hardcoded, so scripts break on every machine and build layout. Script authors need a way to write `<exe>` in those expectations and have it match the actual executable folder.

Today the session passes each parsed Command straight to the expectation calls: console, consoleExactly, sdk, sdkLater and noSdkCall. The text is matched literally, so a path that depends on where the executable lives can't be written portably. I'll add a small helper that replaces every `<exe>` in a string with o_.exeDir. It loops over find so there can be several occurrences and text with none passes through unchanged. An overload copies the Command and swaps only its text, and the session applies it at those five call sites. I'm leaving the event, rule and no-console commands alone for now. Doing the substitution at dispatch time, rather than when the script is parsed, keeps the parser unaware of the runtime folder.

One catch: Observer::forbid keeps a `const Command*` and reads f.c->text later. Once noSdkCall receives a temporary copy, that pointer would dangle. So Forbidden has to store the call text and line by value, and the forbiddenCallMade message then uses those stored fields. Tests should check multiple and adjacent placeholders, text with no placeholder, and a noSdkCall expectation that holds across the following step.